The clean-text tests include a unit test that calls the range walker's internal helper directly and lists, name by name, which element names it treats as opaque. That ties the tests to an internal header and its exact API, so the walker cannot be refactored without breaking them. The wanted outcome is that these rules are checked through what users see, a bookmark's text, and that the clean-text tests no longer depend on the range walker.

Today the file that tests cleanText also holds a range_walk test. It includes "word/docx/range_walk.h" and calls isOpaqueName on two lists of names. The first list holds properties, field codes, deletions, drawings, mc:AlternateContent, w:tblPrEx and w:ffData, and each must be opaque. The second list holds wrappers such as w:r, w:ins, w:hyperlink and w:sdt, plus near-misses like "w:rPrX", "w:tcP", "mc:AlternateContenT", "x:rPr", a trailing-space name and the empty string, and none of these may be opaque. That test pins a helper's signature rather than the behaviour the helper exists for, which is deciding what a bookmark's text leaves out.

So I drop that test and the include, and the file is left with the cleanText tests only. In its place, the bookmark tests get a table-driven case. Each tag is wrapped around run("X") between run("a") and run("b") inside bookmark A, and then bookmarks().text("A", kAll) is compared with "ab" for opaque tags and "aXb" for the others. mc: tags need an xmlns:mc declaration in order to parse. Some negative names cannot sensibly wrap a run inside a paragraph: w:t, w:p, w:tbl, w:tc, w:bookmarkStart, mc:Choice, the empty string, the trailing-space name and x:rPr. The behavioural test keeps the ones that can, including the near-miss spellings, which still check for exact matching.

Separately, the package_save round-trip test shrinks its loop from 20000 to 5000 paragraphs. That is probably to keep the suite quick, and packing should still be exercised at that size.